In the scripted-pipe test `AScriptFromAPipeRunsEveryAnswerInTurn`, the trailing comments beside the script string sit in a column far to the right of the longest literal. The layout does not match how the formatter aligns such comments, so a format check or a reformat keeps flagging the block. The block should read as the formatter would produce it, with the test's behaviour unchanged.

The script in this test is written as adjacent string literals, each but the last followed by a `//` comment saying what that step exercises: port and baud, the stop, the channel with no number, the refused norm, the word too long for the unit text, and the leftover word. The comments are aligned, but to a column well past where the longest literal ends. A formatter that aligns trailing comments would put them two spaces after the longest literal, "u1\ne abcdefghijklmnopqrstuvwxyz\n". So running the formatter rewrites this block each time, and it would fail a format check.

I am changing only whitespace. Each comment moves left to that formatter column, keeping its place beside its own literal. The literals, including the final "q.", stay byte-for-byte the same, so the concatenated script fed to `run_script` is identical. The assertions on `run.status` and the rest need no change, and nothing outside this block should need to move.